The terminal entry point still runs the user's program directly on the machine and falls back to a hard-coded 70 on an unexpected exception. It should run the program through the runtime layer and report failures with the runtime's shared failure status, so every entry point agrees on one value.

Today runOnTerminal builds a pc::Machine on the terminal backend and the system clock, installs SignalHandlers, and calls machine.run(program). The status starts at 70, so the 70 is returned if the program throws. The header comment says the same thing: the program is the machine's main procedure, and an exception yields 70. Now that the program is meant to run under pc::Runtime, the literal 70 here duplicates a value the runtime should own. That duplication is the real problem, because the two copies can drift apart.

I construct a pc::Runtime over the machine and call runtime.run(program). The machine stays in place because the signal handlers still bind to it. The initial status becomes pc::kFailureStatus, and the comment now names that constant and says "the runtime's main procedure". The other exit codes stay as they are: 1 with no terminal, 128 + n after signal n. I probably need to check that kFailureStatus still equals 70, so scripts relying on it see no change. A test should pin down that a throwing program returns kFailureStatus and prints its message on stderr.